When a "Beleg" print record from closing a table was never handed over and the bill was not saved, the check of open print records says nothing. The user should be told that it is unclear whether the document printed, and that the bill is not closed.

Today the test table expects an empty message for the row where a "Beleg" from "Abschluss" was never handed over and the bill number is 0. The neighbouring row, with the bill saved, already expects the "unklar" text. A send now writes its documents' records together before the first hand-over (Bons::vormerken, Druckauftrag::vormerken with a list of Vorlage). Because of that, a record with no job behind it is an ordinary result of a stop or crash between writing and handing over. Staying silent hides a document that may be missing, and it also hides a bill left open.

I am changing the expectation for that row to the full text. It says the printer "Kasse" has no job with this identifier (never received, or no longer in its history) and adds "\nDie Rechnung ist nicht abgeschlossen". I write it out in full, not as the shorter prefix the saved-bill row uses, so the test fixes both the printer reason and the unsaved-bill note. The code that builds this message still needs a look: it has to report the unsaved case instead of returning nothing, while the saved-bill row and the reprint rows keep their current expectations.